If a download's data file is truncated behind the engine's back, whether to nothing or partway into a chunk already stored, the engine goes on believing those bytes are on disk. The next chunk write can extend the file again over a hole, a flush can claim the missing range in the side file, reads can serve zeros, and a closed file reopened later hides the loss entirely. The download can then complete with zeros. The loss should be found wherever it first shows: at a write, a flush, a read, or a reopen. The bytes past the cut should be forgotten and reported in the error. The bytes before the cut should still be served. Once continued, the download should fetch the lost part again and complete with the real content.

The virtual file already handles a data file that vanishes. When opening fails with ENOENT on a partial file that had bytes written or data lost, it calls onDataFileGone, and that throws away what was stored. A file that still exists but is shorter than what we recorded goes through none of that. openDataFile just succeeds. Writes go to their offsets, so a chunk past the new end probably recreates the length with a zero-filled gap. The side-file save still records the old written range, and reads past the cut come back short or as zeros. Nothing ties our accounting of stored bytes to the real size of the file.

I plan to compare the file's size against the end of what we believe is stored. I'll do that at the points where a truncation can show: when a chunk is about to be written, when we flush, when we read, and when a closed data file is opened again. A paused download's file may sit closed for a long time and be cut meanwhile, so openDataFile needs the check too. I'll limit it to partial, regular files. If the size cannot be read I'll leave the file alone, because a failing file will show its trouble in its own reads and writes. If the file is shorter, a cut-short path should drop the stored bytes from the cut onward, in the same way deletion drops them from zero. It should also set an error whose text says "cut short" and mark that stored chunks were lost. Deletion then becomes the cut-to-zero case of the same forgetting.

I could treat any truncation like deletion and refetch everything. That throws away good bytes, though, and the file still holds everything before the cut. Polling the size on a timer would also work, but that alone leaves a window where a write fills a hole or a flush claims bytes that are gone. The checks have to sit on the paths themselves. A timed upkeep for paused, closed files can come on top of that, and the manager-level tests seem to expect one.

There are edge cases to watch. A cut exactly at zero should leave the side file empty, not holding an empty claim. A cut in the middle of a stored chunk should keep the first half readable, so getWritten should equal the cut exactly. A read that starts below the cut and runs past it should return only the bytes before the cut. After reopenFile the error should clear, and getChunkForDownload should hand out the lost range again.

For the test, I'll add a restart helper in this fixture. It closes the handle, deletes the data file and the side file, and opens a fresh handle, so one test can loop over cases. The cases cover two cut points, zero and half way into the second chunk, each found by one of four triggers: write, flush, read and reopen. The truncation itself needs truncate from unistd.h.

The test will store two chunks and save the side file, except in the flush case, where the flush is the point that finds the loss. Then it truncates the file and triggers the check. After that it asserts the following:
- the error is set and its text contains "cut short";
- lostStoredChunks is set;
- getWritten equals the cut;
- a read at the cut returns nothing;
- the saved side file claims only the range up to the cut, never two whole chunks.

In the reopen case, getDataFile must still reopen the file after closeDataFile. Finally the test reopens the handle, fills every chunk it is offered, waits until the file is durable, and checks three things: no error is set, the file holds exactly the expected three chunks of bytes, and the side file claims all of them. I expect the manager and peer tests to cover the rest end to end.